The tool has no way to repair tag values that were stored in the wrong text encoding, and listing thousands of files writes output slowly. A repair command is wanted. It should preview changes, apply or undo them, and signal through its exit status when values were left for review.

Commands today write straight to the std::ostream they are handed. Repair, like listing, can produce a record for each of thousands of files, so I want output gathered into a string and handed to the stream in large pieces. I am adding a small TOutput class that owns a reserved buffer. After each record the caller calls EndRecord, which flushes once the buffer reaches the threshold. The destructor flushes whatever remains, so a command that returns early still emits its output. I am deleting copying so that the buffer is written exactly once. I am exposing the raw string through Buffer() rather than wrapping formatting, because existing formatting probably appends to strings already.

Repair needs its own exit status, distinct from 0, 1 and 2: 3 means values were left for review. The usage text and the command table have to gain repair, its help and its undo form. Tests should check the flush threshold, output on early return, and exit code 3.